The C++ sources do not share one layout. Some files put a function's opening brace at the end of its signature, while others put it on a line of its own. Trailing comments are sometimes set off by two spaces and sometimes by one. Constructor initializer lists and long argument lists wrap in different ways from file to file. This inconsistency makes reviews noisier and puts unrelated whitespace churn into diffs. The code should be brought to a single consistent style across the project, and that style should be applied by the formatter so it stays put. Behavior must not change.

In this renderer file, every out-of-line member definition puts its opening brace on the signature line. That covers the constructor, render, apply, play, stopDrone, step and setOrbit. The closing namespace comment is written as "}  // namespace veltrane", with two spaces before the comment. Conductor already follows the other convention. Conductor's tickSeconds and its constructor put the brace on their own line, and Conductor closes its anonymous namespace with a single space before the comment. The style the project wants is probably braces for function definitions on their own line and one space before trailing comments. This file still follows the older habit.

I am not hand-editing only the files I notice. I am running the formatter over the whole tree with settings that express this style, so every file converges at once. The same run touches the kernel source's trailing comments and short switch cases. It also packs Conductor's initializer list into fewer lines, and it realigns MovieFormat's member comments and the movie writer test's table of bad formats. I could tell the formatter to keep the old brace placement and leave this file alone. But Conductor's convention is already brace-on-new-line for functions, so the cheaper and more durable choice is to move the stragglers. Whatever configuration produces this output still needs to be confirmed and kept in the repository so later edits do not drift back.

Here, all the formatter does is move each multi-line function's opening brace onto its own line and drop one space before the namespace comment. The bodies are untouched. The comment in apply about comparing decay in double stays where it is. The throw messages, the event construction in play, stopDrone and step, and the orbit write in setOrbit keep their exact text. Short one-liners like the destructor and push stay on one line, because they are single-line bodies rather than multi-line definitions.

A pure reformat should compile to the same code, so a new test would have nothing to pin. The existing tests for rendering, the conductor and the movie writer should pass unchanged. That is the check that nothing but whitespace moved. The real safeguard is a formatting check in CI: one that fails when running the formatter would alter any file, so the single style holds after this one-time sweep.